When the exit sequence runs, every axis halts, but with real hardware the shutters are left however they were. Before the beam line is parked and the console ends, the real shutters should be closed as well, so the beam is not left open.

Today exitSequence logs its header, calls allHalt with kEndingStopWait, and then reads the options to park the beam line. allHalt sets the keyboard focus and stops axes. In simulation it also refreshes the displays. Nothing in this path closes real shutters. The other ending paths (Console::ending, onCancel, onTerminate) are moving to stopAndCloseForEnd, and endBeamRun will report in the run comment whether the close was confirmed. The exit sequence needs the same guarantee.

I'll add a call to closeShuttersForEnd right after allHalt, using the same kEndingStopWait. I'm keeping allHalt because it sets the keyboard focus and does the simulation refreshes. I also need core/Motion.h, which I assume declares the new call, and the include of axes/HardwareMotion.h becomes axes/MotionDriver.h. Edge cases: in simulation the call should probably do nothing, and a controller link that is down should give a not-confirmed result rather than a hang. A test should check that with real shutter bits the close command goes out before parking, and that the outcome lands in state.motion.endClose.